The plugin always runs its chain at the base rate, so users who hear aliasing from drive and amp stages have no way to ask for cleaner processing in a host. Add a host-visible "Quality" setting that runs the chain at 1x, 2x, 4x or 8x. Changing it while playing must not glitch or allocate. The host's latency compensation must stay correct: the reported latency follows the chosen quality, and a bypassed plugin is delayed by the same amount so that toggling bypass does not shift the track. The 17 existing parameters keep their identities.

Today the processor copies its 17 table parameters into the engine at the start of each block. It tracks the last pushed values in lastPushed, and the timer tells the host about values the audio thread changed. prepareToPlay prepares both engines and calls setLatencySamples (0), so the plugin promises no latency. That is only true at 1x. Once the chain can be oversampled, the resampler adds delay that the host has to know about.

I will add the setting as an 18th parameter that the processor owns, placed after the table entries. The table's entries and engine indices stay as they are, and existing projects keep their mapping. I will not make it automatable. A new factor means the chain starts afresh, much as after a device restart, so sweeping it from automation makes no musical sense. The audio thread reads the factor in pushParameterChanges and hands it to the engine only when it differs from pushedQuality, which makes a change take effect with the next block. To keep allocation out of the audio thread, the engine is asked in the constructor to prepare every factor in prepareToPlay, which then sets the current factor and reports its latency.

Latency reporting belongs on the message thread. I will make the processor a listener of the quality parameter. When the change comes from the message thread, as with a host's parameter window or a project being loaded, the new latency is reported at once. When it comes from anywhere else, the existing timer reports it within 20 ms. The listener has to be removed in the destructor before the timer stops.

Bypass needs matching treatment. The bypass engine passes the dry input sum with no delay, so a host that compensates for the oversampled latency would misalign a bypassed track. I will run the bypass output through a delay sized in prepareToPlay for the largest factor, 8x. It is set per block to the current factor's latency, and its channel count is clamped to the outputs, the buffer and maximumChannels. While I am in the header, I will also document what the state functions do: they do not throw, and they refuse damaged, foreign or oversized states.

Tests should pin down several things. The parameter count grows by one, and the last parameter is the quality. Setting each factor through the host leads, within bounded time, to the host knowing the latency for that factor. A factor change mid-playback produces no allocation and no stale output. Bypassed output lines up with processed output at every factor.